The woven canvas benchmarks no longer match what the user sees. On screen, the exact material of a changed picture is now rendered by a worker while frames show the draft, but the benchmarks still paint everything within the frame. So the moving-frame and patch-change numbers measure the wrong thing. Nothing measures how long the exact picture takes to arrive, what the frame that draws it costs, or whether the picture from the worker matches the one painted at once. I want benchmarks that reflect on-screen behaviour and report all three, because the editor's frame budget depends on them.

These benchmarks build a `WovenCanvas`, show the three-source hybrid, and paint 2400×1600 frames. `BM_WovenCanvasMovingFrame` paints one frame and then drags or moves. `BM_WovenCanvasPatchChangeFrame` writes a sustain level into the amp control at `kAmpStarts[1] + 2` and calls `SetPatch`. With arg 1 it calls `SettleChanges` first, so each change stands alone and renders exactly. None of them picks a rendering mode. The canvas now offers `SetExactRendering` with `kBackgroundOnScreen`, `kBackground` and `kAtOnce`. An off-screen benchmark canvas is probably not in a window on the desktop, so under the default on-screen-only policy it would paint at once. The timings would then describe the off-screen snapshot path, not the editor.

I force `kBackground` in both existing benchmarks so they run the on-screen path. I could instead put the canvas in a real window, but that drags a desktop into a benchmark. Choosing the mode explicitly is simpler and deterministic.

In the moving-frame case, the first paint now produces only a draft. If dragging started right away, the baseline would be a draft picture with a job still pending, which is not how a user starts a drag. So after the first paint I wait until `AwaitingExactPicture` is false or `CollectExactPicture` returns true, sleeping a millisecond between polls. Then I paint once more so the still picture is exact before anything moves.

In the patch-change case, the timed frame is now the draft frame even when the change stands alone, since the worker does the exact rendering. To make that visible, I count how many iterations leave the canvas awaiting the worker and report it as `awaiting_worker`, a fraction of iterations guarded against zero iterations. I also rewrite the comment to say the frame shows the draft until the exact material arrives.

The new `BM_WovenCanvasExactPictureArrives` covers what the others miss. In each iteration it changes the sustain by a noticeable step (0.05, wrapping back to 0.3 above 0.9) so every load really differs. It then paints the draft frame and polls `CollectExactPicture` every 200 µs until it succeeds. All of that runs with timing paused, and the wall-clock wait builds up the `worker_ms` counter. I clear the frame so nothing stale survives, resume timing, and time only the paint of the frame that draws the arrived material. The iteration count is fixed at 12, because each iteration waits on a slow render and an adaptive count would take far too long.

The benchmark should also check correctness, not just speed. Afterwards I build a reference canvas with `kAtOnce`, give it the same final patch, paint it, and count differing pixels against the last arrived frame as `exact_differs`. It should be 0, matching the promise that both modes paint the same picture. The accompanying unit test pins this down more strictly. It checks that the draft differs from the at-once frame but stays within a block-difference bound, and that once the picture arrives the draft is released and the frame equals the at-once picture exactly. It covers design, perform and reduced visuals. The worker polling needs `<thread>` and `<chrono>`, and `<cstdint>` is needed for the `std::int64_t` guard.